The Canny edge stages now run their rows in bands across several threads, and the benchmark suite cannot tell us what that gains. The existing Canny stages benchmark measures one configuration on the interferogram, and its call no longer matches the new signature, which takes a thread count. I want it to keep measuring the single-threaded path, plus a benchmark on a larger picture that runs one thread and then two. Wall time and process CPU time should both be reported, so the speed-up from a second core can be read directly.

BM_Bare_CannyStages times cannyHrany over the whole interferogram, using the region rows from celyObraz() and thresholds {20, 50, 1.2}. cannyHrany now takes a thread count as its last argument, so this call must pass it. I give it 1. That keeps the existing benchmark comparable to its earlier numbers, and it matches how the other bare benchmarks now pass 1 to gradientKonvoluce, linearniFiltr and nelinearniFiltr.

For the threaded case I want enough work per band that thread start-up does not swamp the result. I build a picture twice the interferogram's width and height, which is 4096 × 4096 according to the comment, by tiling the original with modulo indexing. Tiling keeps real edge content, where random noise would not exercise the trace in a representative way. The bitmap is a function-local static, so it is built once and not inside the timed loop. The rectangle over the whole picture comes from parametryObdelniku and TObdelnikova::create, the same pattern veVlaknech uses in the filter benchmarks. The pixel count is cast to int32_t for the call.

The benchmark is registered with ArgName("vlakna") and Args 1 and 2. UseRealTime is essential, because default CPU time on the main thread would hide any speed-up. MeasureProcessCPUTime then shows the total cost across threads. The comment should note that only the stages run in bands: the hysteresis trace stays on one thread, so the speed-up will probably be below 2×. Unlike this file's earlier benchmarks, I use a plain state loop rather than the mer helper, since mer's behaviour with real-time measurement still needs checking. DoNotOptimize on hrany.data() keeps the result alive. A correctness test elsewhere should check that one and two threads produce identical edges.